Several end-to-end test files each define their own platform-dependent setup program name, and two of them carry identical copies of a helper that lists a registry key's values as sorted "name=value" lines. This duplication can drift apart, and one copy has already lost the comment explaining why sorting matters. It should live in one shared place.

Right now this test file defines kProgramName through an #ifdef _WIN32 block ("SETUP.EXE" on Windows, "SETUP" elsewhere). It also has a local SortedValues that opens a key under HKEY_CURRENT_USER, reads each value, prints DWords in decimal and the rest as text, sorts the lines, and returns an empty vector when the key is missing. Another test file has exactly the same helper, and the #ifdef block is repeated in at least four files. The sorting is needed because the registry lists values in its own order, and that order differs between Windows and Wine.

The header that already declares RunProgram is shared by the end-to-end tests, so I'm putting both pieces there. The name becomes an inline constexpr kSetupProgramName, so every file that includes the header uses one definition. SortedValues is declared in that header, and its single definition probably goes in the matching source file. That source file still needs a look, including whether it has the includes for std::sort and the registry API. Each test file keeps its kProgramName alias and the two that had SortedValues add a using-declaration for it, so the test bodies stay unchanged. The behaviour must carry over exactly: decimal numbers, sorted output, and an empty result for a missing key. The existing scenario tests should keep passing unchanged on both Windows and Wine.